Several test files each build a fresh configuration store by hand, setting the device model, filling the name tables and resetting to defaults, then fill a key's assignment list with their own copy of the same loop. The end-to-end test that writes a profile to the simulated keyboard and reads it back does this three times. The copies have already drifted slightly, for example in the order of the setup steps and the list limits used. Setup should be written once and shared, so a change to how a store is prepared reaches every test.

The end-to-end test builds a ConfigStore three times: once to write the sample profile, once to load what the command-line tool read back, and once, when the tool is not built, to read the keyboard memory directly. Each time it runs initNameTables, sets deviceType to 1 and calls resetToDefaults. The sample profile fills two key lists with setOrAppend and sets keyMode by hand. The same steps appear in the main-window tests, the key-array tests, the sync tests, the naming tests and the ConfigStore tests. The ConfigStore tests already keep a local makeStore that holds the store on the heap because it is large. Their assign helpers differ only in the limit passed to setOrAppend.

My plan is to move makeStore, together with a helper that assigns a mode, an optional hardware code and a list of items to one key and layer, into a shared test header. Every file then calls these instead of keeping its own copy. I prefer this over a shared fixture base class because these callers are quite different: a free function inside a test, a lambda in the naming tests, the SetUp of several fixtures. Returning a unique_ptr also moves these stores off the stack, as the ConfigStore tests already do. The naming tests never set deviceType, so they probably rely on a default of 0 and should call makeStore(0).

There is one behaviour change to check. The shared assign helper clears the list, writes keyHwCode and sets SizeOfView from the mode, which the hand-written sample profile did not do. For keys 29 and 31 that means the code becomes 0 and the view size becomes 6 for mode 2 and 9 for mode 4. I still need to check whether saveProfile stores either value, and that expectSampleAssignments does not rely on a code left over from the defaults. makeStore also sets deviceType before initNameTables, where this file did it after. That order already works in other fixtures, so it is probably fine. The item limit in the helper has to cover what the sample lists and the long naming macro need.

The tests themselves should pin down the same facts as before: the tool's read-back, or the direct read from the simulator, shows keyMode 2 with LCTRL and C on key 29 layer 0, and mode 4 with W and a 100 ms delay on key 31 layer 1.